Report dialogs pass their parameters to a grid report through a shared string map keyed by query names such as "Mes", "Ano" and "CaopNumero". They also set the report code by hand each time. Nothing checks a misspelt key or a missing parameter, and every caller has to repeat the same three assignments, including tests and the memory benchmark. I want each report kind to declare its own typed parameters, with its default report code alongside them. A dialog should then prepare the next run with a single call, for example TFrmQrpSolicitacoes::setParams({mes, ano, card}). The report code stays overridable when a dialog offers several.

Today GridReportState holds a reportCode, a QHash<QString, QString> params, and the per-run cursor fields. GridReport keeps a reference to it and hands it out through state(). Each report class such as TFrmQrpSolicitacoes declares its own static moduleState() so that its windows share one state. Callers fill in reportCode and the hash by hand. The weakness is the stringly keyed hash: buildQuery reads whatever keys exist, so a typo or a forgotten "CaopNumero" only shows up at runtime. The same boilerplate is repeated for every kind.

I'll drop params from GridReportState and add a CRTP template GridReportKind<Kind, Params> derived from GridReport. It nests a State that extends GridReportState with a typed Params member. It owns a function-local static moduleState(), and its protected constructor passes that state to GridReport. A static setParams takes the Params plus a QStringView report code that defaults to Kind::kReportCode, and stores both. I prefer this to keeping per-class moduleState functions, because the template removes that duplication. The other option, a virtual params getter, would not give a static entry point for dialogs to call before a window exists.

The template exposes a const state() that returns the typed State. That clashes with GridReport's existing mutable state(), so I'll rename the base accessor to gridState(). All of its callers probably need a look. TFrmQrpSolicitacoes becomes GridReportKind<TFrmQrpSolicitacoes, SolicitacoesParams> with kReportCode u"1". Its buildQuery has to read params.mes, params.ano and params.caopNumero, where an empty mes means the whole year and an empty caopNumero means every card. QHash is no longer needed, but QStringView is. Tests should check that the fixture reset via moduleState() = {} clears the previous params. They should also check that setParams with the default code yields "1" and that month and year reach the built query.